On a proposal chart, the on-screen card of a changed position shows nothing different from an ordinary card. The printed chart already tints the card green, red or yellow and labels it. The screen card should do the same, tinted by the change and naming it on its bottom row, so screen and paper agree.

The screen card header describes the card's rows: name, department, pay level, the button row, location, other charts and count, then the manager reference. It says nothing about proposal changes. Its Layout struct has no place for a change label. Meanwhile the chart painter has its own static changeColour and whiteToward helpers. It paints a diagonal gradient clipped to the card outline and draws the upper-cased proposalChangeKindLabel near the top right. Copying that into the screen card would duplicate the colours and wording.

So I'm moving the colour, the tint and the badge text into the ChartPainter namespace, and both cards will call them. In the layout I add a changeBadge rect to hold "ADDED", "DELETED", "MOVED" or "EDITED". It sits on the bottom row to the left of the count, vertically centred, with the same 6-point gap as the count. It stays null when there is no proposalChange, so paintTexts can skip it. A test should check that a card without a change gets a null rect, and that a badge with a count never overlaps it.